Callers of the ALSA MIDI backend cannot cheaply tell whether the set of sources and destinations has changed. Today they must re-enumerate and compare the whole list each time. They need a cheap way to ask whether the endpoint list differs from the last time they looked, so they can react to plugged or removed ports without repeated full rescans.

Right now readKernelDirectory always replaces directory_ with a fresh Directory of sources and destinations. refreshEndpoints first decides whether a kernel read is due, using the directoryStale flag set by receive threads or the slow period. It then copies directory_ into the calling thread's snapshot. Nothing records whether a read actually produced a different list, so a caller can't distinguish "re-read, same ports" from "ports changed". The interface now has an endpointListGeneration override to fill in.

I'll keep a counter, directoryGeneration_, starting at 1. I'll bump it only when a read's sources or destinations differ from the stored ones, comparing the vectors before moving them in. To answer the generation with the same freshness as the counts, I'll split the due check and read out of refreshEndpoints into readDirectoryIfDue. Both refreshEndpoints and endpointListGeneration can call it, and endpointListGeneration won't touch the per-thread snapshot. A test should pin down that the generation stays the same across a stale-triggered re-read with unchanged ports. It should go up once when a port appears or disappears.